When a room is closed, the lines still waiting in its queue are written all at once, unpaced, just before the QUIT. Servers that apply fake lag drop them along with the QUIT, so lines the user was promised would never be dropped are lost. I want an explicit, orderly way to leave: the waiting lines go out at the normal pace, for at most a time the caller chooses. The user is then told how many lines were not said, and the program learns when it may exit. Closing without that step should no longer pretend to say them.

Today the destructor writes every queued line as a raw PRIVMSG and then QUIT. This happens only when the phase is Joined, with no pacing at all. The comment there claims that costs nothing, but a server with fake lag reads the burst, throttles it, and drops what remains once the QUIT arrives. Confirmation is also loose. `confirmation()` sets `m_confirmMark`, and while one PING is out, later lines wait in `m_inFlight` with mark 0 until `confirmUnmarked` sends another. Many lines can be in flight at once. `requeueInFlight` pushes all of them back to the front of the queue.

I am adding an explicit leave that takes a patience duration. It does nothing after the first call. If nothing is waiting, or the room has already given up, it finishes on a queued call. Otherwise it announces how many lines are waiting and starts a single-shot leave timer, clamped to a day. `finishLeaving` runs when that timer fires, or when the last waiting line is confirmed or refused; the refusal path checks `m_leaving` and the count. It stops every timer and detaches the socket. It writes QUIT only past the Waiting and Connecting phases, flushes, and disconnects, because the program may exit as soon as it hears `roomLeft`. The destructor stops writing queued lines and keeps only the QUIT. `waitingLineCount` is the queue plus in-flight lines not already shown. For the unsaid count, a joined room counts only the queue, since lines written before the QUIT reach the channel ahead of it. Out of the channel, everything waiting counts.

Pacing while leaving depends on trustworthy confirmation, so I tighten that too. Each line now gets its own PING in the same write, and `pump` allows a new line only when nothing is in flight. The exception is `m_unconfirmed`, which is probably set once the confirm timer expires for a server that never confirms. This way the line and its PING land together in an empty server buffer and are handled in one turn, so a refusal is always the oldest line in flight. The old scheme of sharing a PING is simpler on commands but breaks that ordering. In the unconfirmed mode, lines are kept with `shown` set and emitted as the user's own RoomLine when the server does not echo, so they are never said twice.

Bouncers answer PINGs themselves, before the server has seen anything. Behind one, `confirmation()` sends a NAMES query for a name no channel has. Only the server answers that, after the lines before it, with the token in its reply. The confirm timer starts with the first line in flight, using the new `confirmTimeoutMs`.

Order when lines go back matters. A refusal that arrives while we are not joined means we were kicked or parted, not that the channel refused the line. `bounceOldestInFlight` moves that line to the queue, after lines bounced earlier, and `m_bounced` records the spot. `requeueInFlight` inserts the remaining unshown in-flight lines at that spot, since they are older than lines never written but younger than the bounced ones. It then resets the count and stops the confirm timer. Lines held from playback are emitted in order when `StartRoomScan` is called, with `lineSaidAt` set around each. The loop stops if a slot turns scanning off during an emit.

The old closing test becomes a leaving test. It paces the sender to one line every 200 ms after the five registration lines and queues four lines. It checks that at least three are waiting, calls leave with 20 s of patience, and has a raw watcher in the channel confirm that all four arrive in order. It should also pin down that `roomLeft` reports zero unsaid.